Importing an older .bib file saved in Windows-1252 gives titles with broken characters: umlauts, accented letters, dashes and curly quotes come out garbled. Such files should be read in their real encoding so titles look right. A file with no entries should fail with a clear message naming the file.

importBibtex probably passes the file's bytes straight through to parseBibtex and then into the node titles. A byte such as 0xfc for ü or 0x93 for an opening quote is not valid UTF-8, so the titles come out garbled. My plan is to check whether the text is valid UTF-8. If it is not, I decode it as Windows-1252 before parsing. I prefer Windows-1252 over plain Latin-1, which would be the obvious choice. Latin-1 maps 0x80–0x9f to control characters, so en dashes and curly quotes would be lost. The few bytes that Windows-1252 leaves undefined still need some fallback. Files that are already valid UTF-8 must stay as they are.

The test should feed a title mixing ü, an en dash, curly quotes and é, and expect the UTF-8 string "Müller–s “Café”". It should also check the empty case. A file with no entries must return false with "no BibTeX entries in none.bib", which uses only the base name. The map must be left alone, so it still has 2 nodes.